The register framing for the three protocol versions is now described once, as a table of per-version rows, and the connection and the frame decoder both work from it. This fuzz harness still hard-codes every version's layout in its own branches: header sizes, address widths, where the length field sits, read chunk sizes, and where answer data starts. It also uses constants the connection header no longer provides. The harness should build again and take its framing knowledge from the same description the code under test uses, so that adding or correcting a version does not mean editing magic offsets here too.

Four places in this harness know the framing by heart. checkRead picks the read chunk with a V3 test, the header size with a V1 test, and the answer data offset as kTlcHeaderV3 or a literal 5. It then branches: for V1 it reads a 2-byte address at byte 6 and the count at byte 8, otherwise a 4-byte address at 6 and the count at 10. requestedLength treats any request at least kFjordK8ReportSize long as carrying its count at 10. Otherwise byte 4 decides: 0x05 with at least 10 bytes means the count is at 8, and 0x07 with at least 12 bytes means it is at 10. answerCapacity and fillAnswer split answers into long and short by kFjordK8ReportSize, with the length field at 10 or 3 and data at 12 or 5.

The framing enum and its limit constants have moved out of the connection header into the shared framing rows. So this file probably stops compiling as it is. More importantly, it would become a second, separate copy of facts the rows now own. Instead of renaming constants inside the same branches, I want each check to look up the row once, with framingRow(framing), and read the values it needs from it: readChunk, header, answerDataAt, addressBytes, answerLengthAt, reportSize and wholeReports. The address comparison should go through the row's wireAddress, so V1's 16-bit truncation is stated in one place and not as a local mask of 0xFFFF. The count then sits at 6 plus the address width, which matches how the decoder now reads headers.

requestedLength becomes a loop over kFramings. A whole-report row matches by size, meaning the request is at least that row's reportSize. A short row matches when byte 4 equals its header minus 5 and the request is at least header bytes long, which gives the old 0x05/10 and 0x07/12 pairs if the rows hold the header sizes I expect. Order matters, because the old code tested the long report first. I have to check that a 268-byte request cannot be taken by a short row first. The decoder's count check expects byte 4 to be zero on whole reports, so probably no short row matches them, but I will confirm the table order as well. For answers, a small helper maps a report length to the V3 row when the length is at least kLongReportSize and to the V2 row otherwise. This assumes V1 and V2 answers share the same layout, as the old code did by lumping them together.

For V3, checkRead used to require only a V2-sized header on the request. Using the row's header asks for the same size, since the V3 header is as long as the V2 header. answerCapacity keeps its zero floor when the report is no longer than the data offset.

The trade-off is that the harness now trusts the same table as the production code. A wrong value in a row would move both sides together and go unnoticed here. I accept that for the fuzz checks, since their job is consistency between the request, the delivery and the buffer. But the row values themselves deserve a small fixed test somewhere, probably beside the table.

Testing should cover each framing through checkRead: a V1 read at an address above 0xFFFF, so the truncated wire address is checked; reads that span several chunks; and requestedLength on V1, V2 and V3 requests, including short or malformed ones that must return 0. fillAnswer and answerCapacity need lengths just below and at kLongReportSize, so the field and data offsets switch at the right boundary.